The host sources all sit in one flat directory, so a command, a piece of hosting machinery and an audio helper look alike, and tests and benches reach them as "host/X.h". I want them grouped by role into subdirectories so the layout shows what each part does.

The main program of sixband, the command-line VST 1.0 host, includes every header by bare name: the commands (Bench, Demo, Info, Process, Response, CommandLine and its slips) and the hosting pieces (AbnormalEnd, ModuleLibrary, ModuleSearch). That works only because everything sits next to each other. Once the files move into commands, hosting, audio and measuring subdirectories under host, the bare names stop resolving. So each include has to become a path rooted above host, such as "host/commands/CommandLine.h" and "host/hosting/ModuleLibrary.h", which matches how the tests and benches already spell it. I keep the includes sorted by their new paths.

Other files need the same fix: every moved source that reaches CommandLine, ModuleLibrary, StereoProcessor, HostedEffect, AtomicOutputFile or TextTable across directories, and the tests and benches that reach them as "host/X.h". A header in the same new subdirectory can keep its bare name. The build's file lists and include directories probably need a look too. The check that matters is that the program, the tests and the benches all still build. Nothing should behave differently.